The portable platform interface and the window event list both carry Win32 palette machinery: palette handles, static colours, display element colours, deferred realise requests, and six palette input events. Only the Win32 binding has hardware-palette displays, yet every other binding has to declare, stub or route these, and the shared code owns a life cycle that fits only GDI. Palette handling should live entirely inside the Win32 binding. The shared platform and event headers should describe only what every binding does, and palette displays on Win32 should keep behaving as they do now.

Today the platform header includes toolkit/palette.h and declares a PaletteHandle type. It also declares the primitives staticColours, createPalette, deletePalette, selectPalette, realisePalette, useStaticColours, systemVersion, the display element colour getters and setters, userElementColour, broadcastSystemColourChange, postDeferredRealise and yieldTimeSlice. The events header declares inputPaletteNeeded, inputActivate, inputPaletteChanged, inputDeferredRealise, inputSystemColoursChanged and inputQueryNewPalette. A shared palette life cycle answers those events by calling the primitives. forgetWindow also clears a palette handle, and the comment says inputDestroy hands the palette back before releaseContext. The cause is simple: the concept exists only on Win32, but its contract runs through the portable layer.

I'll move the life cycle into the Win32 binding, next to its message handler. The palette system calls go into a binding-private namespace rather than platform::, and handleMessage calls the life cycle directly instead of raising input events. I could leave the interface in place and stub it in the other bindings, but that keeps the leak I want gone. Once the handler talks to the cycle directly, a few things need care. Activation, the deferred realise and system colour changes return whether a redraw is needed, and the handler calls platform::requestRedraw in that case. WM_QUERYNEWPALETTE is answered TRUE on the spot. formatChosen gains a mode argument to pass along. On WM_DESTROY the binding releases the palette itself.

The palette now goes back from the binding before inputDestroy runs, so I'll reword the comments on releaseContext and forgetWindow. forgetWindow will clear only the window, surface and context handles. I still need to check that the release on WM_DESTROY really comes before the path that reports inputDestroy and calls releaseContext. Code that got palette.h through the platform header will need its own include. Tests should pin down three things: the palette is released before the context on destroy, the redraw follows only when the cycle asks for it, and a non-Win32 binding builds without any palette symbols.